The step list that records before and after names packs them by hand, duplicating our packed-names buffer. Each name's end position also costs eight bytes, which adds up over a million names. I want one shared store that is cheaper per name and can drop the most recent name.

Today PackedNames appends each name to one QByteArray and records its end offset as a qsizetype in m_ends. That is eight bytes per name on top of the name itself. The step list keeps its own m_names and m_ends pair with a private name() helper that does the same job. I will store the ends as quint32, which halves that overhead and caps the buffer at 4 GiB, and I will say so in the class comment. The cast does not check for overflow, so going past the cap is simply a stated limit. I am adding isEmpty and a way to drop the last name. The drop pops the last end and truncates the bytes back to the previous end, or to zero when nothing is left. Calling it on an empty store is a caller error, because pop_back on an empty vector is undefined.

The step list then holds a PackedNames instead of its own pair. before and after read m_names.at(2 * step) and m_names.at(2 * step + 1) and copy the result into a QByteArray. The old name() definition and the code that fills the list still need updating in the source file, probably so that each name goes through append. Tests should append several names and remove the last one, then check that the earlier names read back unchanged. A new append after a removal must not pick up stale bytes. Removing down to empty must give size zero and isEmpty true.